Creating the sample library is not all-or-nothing today. If the disk fills up while the entries' text files are being written, the sample can be half made: some journals and tags exist, and stray files sit in the content directory. The caller is never told it failed. Listing all entries also cannot report a failed read; it just hands back a list as if the read had worked. I want a sample that cannot be fully written to be refused whole and reported as a failure. I also want the entry listing to say when it could not read.

Right now `createSampleData()` is called for its effect alone, and the test just calls it and then counts what got posted. `allNotes()` gives back a bare `QList<Note>`, while `allFolders()` and `allTags()` are already used through `->size()`, which suggests they already return something that can be empty on failure. So the entry listing is the odd one out. A caller cannot tell "no entries" apart from "the read failed". The sample builder cannot tell that it failed part way either.

The sample writes four journals, four tags and 106 entries, according to the existing test. Each entry has its text in a side file in the content directory. If one of those file writes fails, the records written so far stay behind, along with the files already on disk. I want `createSampleData()` to return a bool. I also want its journals, tags and entries to go through a single save request, or at least be undone together. On a failed side-file write, no record should be committed and every file written so far for this sample should be removed. Checking after each step and rolling back by hand is tempting. But rollback for journals and tags already lives in the save-request path, and doing it again here would duplicate that and could leak files when a rollback step itself fails.

`allNotes()` becomes a `std::optional<QList<Note>>`, like its siblings. That touches every caller. In the tests, the spots that assume the read works dereference it with `*` or `->`. Loops that just walk the entries use `value_or(QList<Note>())`, and `addedSince` does too. Outside the tests, the callers of `allNotes()` still need a look, so that each one decides what a failed read means rather than treating it as empty.

To test a full disk without really filling one, I need a way to swap how the realm manager writes side files. I plan to add a setter on the realm manager that takes a function of path and bytes and returns success. The default should keep today's behaviour. The test writer counts down a budget of 50 writes. It opens each file with `NewOnly`, so that overwriting an existing file would also show up as a failure. After the budget runs out it refuses every write. Because the sample has 106 entries, that budget fails the write well inside the batch, which is the partial case that matters.

The test should pin down four things after `createSampleData()` returns false: the journal count and tag count are back to what they were, `allNotes()` reads as an empty list, and the content directory holds no files, hidden ones included. The last check is the one that catches leftover side files. Checking only the records would let them slip past. The existing sample test should also assert that `createSampleData()` returns true on the normal path.

Edge cases I want to keep in mind: the failure can come on the first entry or the last one, and cleanup must handle both. Removing files during cleanup can fail too, and that should not turn a refused sample into a reported success. Notifications are another one. The existing test expects four `folderAdded` posts on success, so on failure nothing should be posted for journals that never got committed. That probably means posting only after the save succeeds, and the code that does the posting still needs a look.